The item catalogue lists every item by kind, but nothing stops the same name from being entered twice within a kind. Commands also carry no command number in the catalogue, so nothing catches two commands sharing a number either. Such slips should fail the build, and the error should name the list where the duplicate sits, instead of surfacing later as a wrong dispatch at run time.

Right now the catalogue source builds its entry tables from the X-macro lists (ZRK_VARIABLES, ZRK_COMMANDS and the rest). Its compile-time checks are only static_asserts on the table sizes, so a repeated name passes quietly. The command list is being extended to X(name, number), which gives every command its catalogue number. That means the kCommands expansion here has to take two parameters and drop the number when it forms the builder entry with ZRK_ENTRY(CmdAttrs_, name).

For the check itself I'll write a consteval CheckCatalogue that runs CheckNamesOnce over each per-kind list and CheckNumbersOnce over the command numbers, and evaluate it into an unused constexpr bool so it runs during compilation. The helpers and the catalogue_lists arrays come from the shared check header, which the command-builder header also includes. One static_assert over one merged list would be simpler, but it could not say which list has the fault; separate calls per kind let the diagnostic point at the right one.

Names only have to be unique within a kind. A command and a variable may share a name, so I must not check across kinds. A test or a temporary edit should show that adding a duplicate name or a reused number stops the build, and that the current lists still compile.